The CPU benchmark's goal for line rate (720 frames/s) is still "<= 5 %", which no longer reflects what the program should achieve. It needs a tighter goal so that the benchmark flags a regression at line rate instead of letting it pass unnoticed.

In benchCpu, the rates table lists each load with its settle time, a label and a goal string. Idle is held to "<= 0.27 %" and 50 frames/s to "<= 2 %". Line rate is held to "<= 5 %", which is loose next to the others. The goals elsewhere in the benchmarks are being tightened as well. The widget timings are moving to thread CPU time with per-size goals, and the peak RSS goal drops to 45 MB. So this one should follow suit. I'll set it to "<= 3.5 %".

The goal here is only a reported string in the BENCH output. It doesn't change how the load is produced or measured, so the entry's rate constant, the flag and SettleSeconds all stay as they are, and so does the label. Nothing else in the table needs changing. What a run should confirm is that the line-rate figure now prints the new goal and that typical measurements fall under 3.5 %. If they probably don't on slower machines, the number needs a second look before I settle on it.